The Daemon's lock discipline exists only as a comment. One comment says a block of members is "guarded by mu", and nothing checks it. A read or write of controlState, engine, peerList or nodeIP without holding mu compiles cleanly, and the mistake only shows up later as a race. The project is bringing its locks under compile-time thread-safety analysis. The daemon's session state is some of the most widely shared state in the client, so it should be covered too. After this, touching any of those fields without the lock should produce a compiler diagnostic, not a silent race.

Today the Daemon declares `mutable std::shared_mutex mu` followed by a long run of members: the Run and session cancel functions, connection and pause flags, control state and detail, the session error, the engine, socket, relay and control client pointers, endpoint-report bookkeeping, route lists, node identity, DNS state and update-checker results. A comment says everything below is guarded by mu and that mu is held only to copy or assign. That is the whole contract. The compiler cannot see it, so one forgotten lock in a rarely used path compiles the same as correct code.

The need comes from a wider move across the codebase. The device, the magic socket, the panel server, the route table and the local API are all switching from std::mutex and std::shared_mutex to wrappers from base/mutex.h, with GUARDED_BY and REQUIRES annotations on their fields and methods. The route table is owned by this Daemon as `routes`, and it is already being converted. Leaving the daemon on a bare std::shared_mutex would leave the biggest bag of shared state uncovered. Clang's analysis only understands capabilities it knows about, so I have to change the type as well as add annotations. I swap the include of <shared_mutex> for base/mutex.h and declare mu as `mutable SharedMutex`. Shared locking stays available for readers, which matters because status queries probably take mu shared.

I also considered keeping std::shared_mutex and annotating only the fields. The analysis would not treat a plain standard mutex as a capability, so that would silence nothing and check nothing. The "everything below" comment was the only thing marking where guarded state begins. Once each field carries GUARDED_BY(mu), that boundary is explicit, so I shorten the comment to "Held only to copy or assign". The section comments that explain what groups of fields mean stay. The inline note on meshRouteIface would push that line too long with the annotation, so I move it to a comment line above the field.

Edge cases are mostly about how the annotations sit on the declarations. Fields with default initialisers need the attribute placed before the `= false`. Members outside the guarded block stay unannotated: resumeCh, and routes, which does its own locking through its own mutex. Annotating those would produce false warnings. Two fields, reportingEndpoints and endpointsStale, coordinate a single in-flight endpoint report. They are only ever flipped under mu today, so guarding them matches the existing behaviour.

The larger follow-on work is in the implementation file, which I still need to go through. Every access must now be inside a scope that the analysis recognises, so the std::unique_lock and std::shared_lock uses on mu have to become the scoped lock types from base/mutex.h. Any helper that expects mu already held needs REQUIRES(mu) or REQUIRES_SHARED(mu), or the analysis will flag it. Lambdas and callbacks that read these fields are the likeliest places to turn up real unguarded reads. Constructors and destructors may need an exemption or a lock. Any condition variable waiting on mu would need condition_variable_any, as the local API's change does.

For testing, the real check is that the build passes with -Wthread-safety turned into errors under Clang, with no new suppressions added just to get it through. Beyond that, the existing daemon tests covering connect, pause, status reporting and session teardown should pass unchanged, since runtime behaviour is meant to be identical. Running them under a thread sanitizer would confirm that no access was missed where the static analysis cannot see.